The main window gets an "Encrypt a Folder" option, and folders are always written in the strong format. Today the job format comes only from whether the "Compatible with Coffrix 6 (weaker)" box is ticked. A box ticked earlier and then greyed out by choosing folder encryption could still make a folder job classic. The box should count only when it can be changed.

In RunFiles the job format is set from classicOption_->isChecked() alone, so a ticked box gives FileFormat::Classic. The box is greyed out when decrypting, and it will also be greyed out once the folder option is chosen. Greying it out does not untick it. A user who ticks it under "Encrypt a File" and then switches to "Encrypt a Folder" would still pass Classic into RunBatch. Folders should come out strong only.

I could untick the box whenever it is disabled, but that throws away the user's choice when they switch back to file encryption. Instead I read the format as Classic only if the box is both enabled and checked, so its enabled state decides whether it counts. A comment will explain why. With decryption chosen the box is disabled too, so the format falls back to Strong there. That probably does not matter, since both kinds decrypt the same way. A test should tick the box, choose the folder option, check that the box is disabled, and confirm that cancelling the folder chooser leaves everything as it was. Another check worth having is that a folder job run with the box still ticked comes out strong.